Rendering a page or finding its marks' bounds slows down as documents grow. Every time a page is loaded, MuPDF walks the page tree from its root, and in a flat tree that means reading every page before the one wanted. Over a whole document, and in each lookahead worker, the cost is quadratic in the page count, which makes large documents such as long manuals slow to process. Pages should be found directly by the object numbers the document already lists, with the same results as today.

Right now `PdfDocument::render` and `marksHere` pass only a page index to `MuRenderPage` and `MuMarksBounds`, so MuPDF finds each page by walking its tree. We already have `objects_` from `ListPages`, the object numbers in page order, and nothing uses them for loading. I'll add a small `pageList()` helper that wraps `objects_` as a `MuPageList` (a pointer and a count) and pass its address to both calls. The Mu layer then loads the page by number where it can. It falls back to MuPDF's own lookup when the document is repaired, when the object can't be read, when the page has links, and under any MuPDF version other than 1.21. Those checks belong in that layer, not here.

The lookahead workers have the same problem. They may start before the caller has listed its pages, or after. If `startLookahead` runs afterwards, the plan can carry `objects_` in `pageObjects`. If `lookahead_` already exists when `ListPages` returns, I'll call `pagesListed(objects_)` right after it so workers switch to direct lookup from then on. Until then they walk the tree, but only over the first pages, where a walk is short. The lookahead checks the list's size against `pageCount` before its workers use it.

The list can go stale if the caller's document is repaired later, since the page tree may no longer be the one listed. The Mu side rejects the list for a repaired document, so passing it unconditionally is fine. A test should compare bounds and rendered output with and without the list on a large flat-tree document. It should also cover a page with link annotations and a file that gets repaired partway through.